The tests that need a file the program takes for a Jet database each spell out the same 20-byte Jet header literal. That copy lives in the database tests and in several import tests. I want one shared definition, so the fixtures can't drift apart and a change to what counts as a Jet file is made in one place.

Today the "jet" row in TestDatabase::unusableFiles_data builds its input from a hand-written QByteArray of "\0\1\0\0Standard Jet DB\0" with length 20, followed by 2000 zero bytes, and expects "version antérieure". TestImport repeats the same literal in unusableFiles, lotsABuyerCouldNotRecordAreAsked and memoryStaysBoundedWhateverTheFile. The explicit length of 20 is easy to get wrong: the embedded nulls mean a plain C-string constructor would stop at the first byte.

The test-support JetFixtures header already holds the Jet fixture paths and expected lots, so I'll put the header bytes there as an inline const QByteArray, add the QByteArray include to it, and include it here. A per-file helper would just move the duplication around. The test row keeps the same bytes and the same expected message, so nothing it checks should change. Each import test should still write exactly the header, with unusableFiles adding its noise after it.